The printer inventory report (`inventory --json`) says which model and firmware a printer runs. It gives no way to tell whether the printer's stored settings still match what an operator expects. We want the inventory to carry a digest of the printer's current settings. It should equal the sha256 of `config get --json` output with the printer field dropped and keys sorted in compact form, so operators can check it with jq and sha256sum. It must change whenever a setting changes.

The inventory JSON reports ModelName, VersionText, FirmwareVersion and NvCodes. Nothing in it reflects the configured settings, so fleet tooling cannot spot drift without dumping the whole config. I'll add a settings digest to the inventory and put the hashing in a helper, `cli::SettingsDigest`, reachable from cli/PrinterActions.h. That lets the config tests call it directly. The digest has to be reproducible outside the tool. So I'll define it to match `jq -jcS 'del(.printer)' | sha256sum`: drop the "printer" key, serialise compactly with sorted keys and no trailing newline, then hex-encode the SHA-256. nlohmann's default dump is compact with sorted object keys, which probably lines up with jq's -cS output. Number formatting is the likely edge case and needs a check. Removing "printer" matters because it names the device and is not a setting.

The test should pin the exact hash for a tiny object with a printer key and one numeric setting, so the serialisation rules can't drift quietly. It should check that the inventory's SettingsDigest equals the digest of what `config get --json` returns for the same fake printer. It should also check that after `set TimeOff=45` the digest changes, which proves it comes from live settings and not a cached value. The inventory action and the ConfigCli test support (RunPelmora) probably need updating too.